Switching the app's language currently rewrites far more than it should. Menu bar titles and their items get translated. Application alerts and dialogs get picked up as soon as any key of the translation table matches one of their texts. The PDF viewer translates its page count, title, edit button and floating buttons. The intended scope is narrow: only the main window's own texts and a few status strings follow the language, and everything else stays English in every language. Menus, dialogs and the viewer should keep their English text even after a language switch, so the UI stays predictable.

Today `apply()` walks every widget under a root. It translates buttons, labels and line edits, and when it meets a `QMenuBar` it calls `translateActions`, which recurses into every menu and submenu and rewrites the text of each action that is not a separator and has text, from its stored base title. Among dialogs, `isTranslatableWindow` only excludes `QFileDialog` and `QColorDialog`. Every other dialog, including the application's own alerts, is treated as a window to translate whenever `applyToOpenWindows` runs. Any window whose labels happen to match a table key therefore changes language. That is the leak: the table grew to cover main-window texts, and those same strings get matched inside dialogs, menus and the viewer.

I'll narrow this in three ways. First, I drop menu translation entirely. `translateActions` goes away, along with the `QMenuBar` branch in `apply()` and the `QAction`/`QMenu`/`QMenuBar` includes, and the header comment should say menus are never translated. Second, I widen the dialog exclusion from the two specific Qt dialogs to any `QDialog`. Qt's own dialogs still translate themselves via `QEvent::LanguageChange`, and our alerts are meant to stay English, so one `qobject_cast<const QDialog *>` covers both. Third, some windows aren't dialogs but should still stay English, the viewer being the obvious one. For those I add a `keptEnglishProperty` and a `markKeptEnglish()` setter, next to the existing dynamic-text markers. `apply()` returns immediately on a marked root, so nothing inside it is visited, and `isTranslatableWindow` rejects it too. I could have marked each viewer child as dynamic text instead. That is what the viewer does now, but it is fragile and still lets children that aren't marked get translated.

The viewer then needs changes in its own code. It marks itself kept-English and stops calling `markDynamicText`/`apply`. Its edit button title becomes plain English. On a language change it only refreshes the playlist nav buttons, whose fallback titles are still looked up. Other callers of the old menu behaviour probably need checking, for example whether the settings menu relied on it.

Tests should pin down several things. After switching to Turkish or Spanish, menu bar and menu item texts are unchanged. A `LyrafoldAlert` or form alert containing a text that is a table key stays English. A kept-English widget and all its descendants keep their text even where keys match. Only the expected table keys actually change in the main window, and the viewer's edit button reads English.